On the R70 device page, a failed settings write is only handled when the error is the project's own eError; any other standard exception escapes the page. The tab control and adjust panel are also sized by hand on resize. Every write failure should be reported to the user, and the tabs should follow the page's size on their own.

Today the header declares a resizeEvent override that sets PageControl to the frame's rect and FrameAdjust to TabSheetJustage's rect. I want to drop that override and let layouts do the work instead: a zero-margin QVBoxLayout on the frame holding PageControl, and another on TabSheetJustage holding FrameAdjust. That way sizing also holds when the tab sheet resizes without the frame resizing. The measured-value group box is still parented to the tab sheet but kept out of the layout, so it stays placed over the panel.

SettingsFailed takes a const eError&, so the handler can only ever see our own errors. Now that the serial port factory builds a real port, other std::exception types can probably surface during WriteOperatingParam. I widen the parameter to const std::exception&, which needs <exception> in the header. The text for the message box comes from a helper that prefers eError::Message() and falls back to what() as UTF-8. That works because eError is a std::exception, which is how ReportError can hand an eError to it.

The catch clause in the click handler probably needs widening to match. A test should make the write throw a plain std::runtime_error and check that its text reaches the error dialog and that the page leaves dsProgramming.